A generation run is wired from many loose pieces today. The caller hands it the database connection, the court revenue table and a path-resolving callback one by one, plus its own list of generator entries. The budget-guideline file table and the semestral annex 16 rule live inside the run instead of with the annex definitions. I want a run to draw on the installation and on a shared catalogue of annexes. Production, tests and benchmarks should then all build a run the same way, and annex knowledge should stay in one place.

Right now GenerationServices carries an fb::Connection reference, a CourtRevenueTable reference and a caminho std::function that resolves path codes like "TD" and "D". GenerationRun takes a vector of GeneratorEntry besides its imports. Inside the run's source sit a hard-coded kBudgetGuidelineFiles table, with the LDO XML names and their messages, and importRuns, which lets annex 16 count only in bimesters 3 and 6. So each caller must gather the same installation pieces by hand, and facts about annexes are spread between the run and the generator list.

I'll replace db, courtRevenues and caminho with an Installation& and a const AnnexCatalogue&. The installation already owns Conexao, the court revenue table and path resolution. The catalogue is where annex facts like required files and periodicity belong. Otherwise I'd keep adding more loose references as needs grow. The generators vector goes away because the catalogue supplies the generators. The header swaps generator_registry.h for import_registry.h plus annex_catalogue.h, because imports still arrive as ImportEntry. A private db() helper returns installation.Conexao so the query code keeps one access point. The tests must still pin down the refusal messages and focus events, the up-to-2013 LDO file checks with their exact texts, and the call order with the inputs each generator saw. I'll feed them through a scripted catalogue and a real Installation whose Conexao the fixture opens. The REC benchmark moves to standardCatalogue and reaches the court revenue table through the installation.